When the scale never answers (SI, Sx3, an unacknowledged command, an alibi listing with no header), the command-line tool only says "no answer". The usual cause is a wrong speed or parity. The message should also name the baud and parity in effect and point to --baud and --parity, so users can fix the settings themselves.

Today the failures are bare sentences: "the scale sent no weight", "the scale did not answer Sx3", "the scale did not acknowledge …", "the scale stopped answering before its record count". None of them says which line settings were in use. I want one place that builds a suffix all these callers can share, so I'm adding it to ScaleSession, which holds the connection. The settings to report are the ones the command line chose, or the library's defaults where it chose none, through connection_.lineBaud() and lineParity(). They should not be whatever a retry at the transfer settings left on the line, because the user needs to know what to pass next time.

Over Ethernet with no --baud or --parity given, the speed that matters is the module's serial side. So I ask the library for "baud" and "moduleParity", the same keys moduleShow reads. Those can come back as "0" or "?" when the module cannot tell. In that case, or when either value is empty, I drop the concrete values and keep only the pointer to --baud and --parity. A test should pin down both wordings: one with the values, and one where "0" or "?" leaves just the flags.